Copying or cutting a selection in the hex editor keeps only the bytes up to the first zero byte. A selection that starts with a zero copies nothing, and cut-then-paste quietly loses data. For binary data this is wrong. Copy and cut should carry every selected byte, zeros included, and paste should put them back exactly. Other programs should still get the text up to the first zero. When another program offers raw binary data on the system clipboard, paste should take it whole. Pasting plain text from elsewhere should keep working as it does now.

Today CopySelection reads the selection in chunks of kCopyChunk and stops at the first zero it finds. It hands that prefix to CopyBytesToClipboard, which calls SetText, and the text clipboard holds nothing after a zero anyway. Paste reads clipboard_.Text() and passes its bytes to PasteBuffer. Whatever follows a zero is lost by design, because the only channel is text. The fix is a second channel on the Clipboard interface: SetBytes, HasBytes and Bytes, with SetBytes also setting the text prefix. Bytes hands back a view that shares ownership of the buffer, so a large selection is read once into one string and never copied again.

On Qt I offer the exact bytes under kBytesMimeType, application/octet-stream, next to the Unicode text, and I look for that type when reading. I could have encoded the bytes inside the text, but other programs would then get junk, and a binary copy from another program would still be ignored. Paste prefers bytes over text. The Edit menu enables paste if either kind is there. The memory and no-op clipboards in the tests need the same three methods. SetText and Clear must drop the bytes, so old bytes never shadow newer text. Sizes above the int32 maximum are capped before PasteBuffer, as the text path already does.

The Qt test has to pin down several things. It round-trips all 256 byte values, and a megabyte of seeded random noise that surely contains zeros. It checks that Text() still ends at the first zero. It replaces our clipboard data with a fresh QMimeData carrying the same array under the binary type, as another program's copy would, and checks that Bytes() reads it back exactly. With plain text only, HasBytes is false, Bytes is empty and Text still works, and Clear leaves no bytes behind.